This header does not match the project's formatting style. The one-line `SetColors(ColorRef, ColorRef)` overload runs long, and the trailing comment on `m_text` does not line up with the comment beside `m_mutex`. It should be brought into line with the formatter so that later formatting passes and code reviews do not keep flagging it.

The class declares two `SetColors` overloads. The `ColorRef` one is an inline body packed onto a single line that forwards to the `QColor` overload through `colorFromRef`. Among the private members, `m_mutex` carries a trailing comment saying it guards the three fields below. The comment after `m_text` sits directly after the semicolon, so it does not start in the same column. This is probably what the project's formatter output would look like, with a line-length limit and trailing-comment alignment.

I will only change whitespace. The inline body goes into braces on separate lines, with the forwarding call unchanged. The `m_text` comment gets padded so it starts in the same column as the `m_mutex` comment. Behaviour, signatures and member order all stay as they are, so no other code needs to change. Nothing new needs testing beyond confirming that the header still builds and the formatter reports no further changes.